The explanations around the file-age shortcut for searched entries state the wrong reason why system entries get a fresh lookup, and never say that the second search never reads an entry's time. The timing report also calls its first span "pre-count" when it includes the first entry's work. Readers need accurate explanations so the shortcut is not misapplied.

The comment on AgeOfYielded says a system entry may be a link that leads nowhere, shown with the link's own time, and that a lookup by path then moves on to a namesake in another letter case. That is not the real condition. The search looks at the entry by its exact name, following links. If that look succeeds, a lookup by path finds the same thing: -1 for a folder, and otherwise the time the look found. A lookup by path goes further, to a namesake in another case, only when the look failed. In that case the search reports the entry as a system entry. That is why system entries are looked up again. I am rewriting the comment around this condition and leaving the code alone. I am also making the Search B note say explicitly that an F2 entry's time is never read there. That way nobody assumes this shortcut matters in that search.

The benchmark host has a related wording problem. SetGaugeProgress first fires after the body's first entry, not with it. So the first timed span covers the pre-count plus that one entry. I am fixing its comment and the printed label to match. No behaviour changes, so there is no new test for this. Any existing timing output that people parse will show the new label.